Several source files in the Celerra XML client are out of step with the project's formatter settings. Some statements are wrapped earlier than the line limit requires, and some trailing comments are padded with extra spaces. As a result, any later edit that runs the formatter also pulls in unrelated whitespace changes, which makes reviews noisy. The code should match what the formatter produces, and its behaviour should not change at all.

In this file, several statements are split across lines when they would fit on one under the configured limit. These are the `sCELERRAXMLNS` override in `CelerraXMLNamespace`, the body of `SetUnreadable`, and the parameter list of `ReadPacket`. The trailing comment on `m_Node` in `EnvelopeReader` also has extra padding, which lines it up with the `m_Holder` comment below it. The sibling files have the same kind of drift in both directions. Some lines are joined that could be split, and others, like the `RecordFailure` message and the long `why =` assignments in the XML reader, run past the limit and need wrapping. This probably comes from hand edits made without running the formatter afterwards.

I don't want to fix these by hand, because that is how the drift built up in the first place. I'll run the formatter with the project's existing configuration over the whole set of files and accept its output as it is. That includes the places where its choices look odd, such as the wide alignment of the chained ternary in `ExpandReferences` and the `ParseFrame` calls broken right after the open parenthesis. Hand-tuning any of them would just reintroduce a mismatch the next time someone formats.

Nothing semantic may change. Every string literal, condition and argument has to stay exactly as it is, so I'll read the result only for reflowed whitespace. I'll pay particular attention to the joined `if` in `CelerraXMLNamespace`, where the body now sits on the same line as the condition. The checks I want are these: the build still succeeds, the existing reply-parsing tests pass unchanged, and a dry-run of the formatter over these files reports no remaining differences.